When the player is started from the desktop with several files selected, each file arrives as a separate argument. The program joins them with blanks into one path that names no file, so nothing plays. It should play the first chosen file, the same way a drop of several files does. A single path containing blanks typed without quotes must still open whole.

Today CommandLine decodes every argument after the program name and joins them with a single blank. That was meant for one path with spaces that reached us split into pieces. A file manager that launches us with several selected files also passes them as separate arguments, though, and joining those produces a nonsense path. I can't simply take the first argument, because that breaks the unquoted-blanks case. So I keep the joined text as the default and fall back to the first part only when there is more than one part, the joined string names no existing file, and the first part does exist. That needs QFileInfo.

The edge cases are a single argument, which stays unchanged, and a spaced path whose first fragment also happens to exist. That second case still takes the joined path, because the joined path is checked first. If neither the joined path nor the first part exists, the joined text goes through as before. A test in a temporary directory should pin down three things: a spaced file passed in pieces comes back whole, two separate existing files yield the first one, and a single path passes through unchanged.